The test helpers carry two near-identical UDP sockets that keep received datagrams. The net tests' raw socket always binds to port 0 and records no arrival time. The group tests' timed socket is a separate copy. I want one shared test socket that can bind a chosen port and timestamp each datagram, so the duplicate can go.

Today the net tests' TRawUdp binds to Addr with port 0 and stores only Data and From for each datagram. The group test support defines its own TTimedUdp with the same ProcessEvent, SendTo and Port logic. TTimedUdp differs in two ways: its constructor takes an optional Port, and each TDatagram records a steady_clock time point. The broadcaster tests need that time point to measure intervals between broadcasts.

I'll give TRawUdp a Port parameter that defaults to 0, so existing callers don't change. I'll add an At field to TDatagram, filled with steady_clock::now() when the datagram is received. That needs a chrono include in the header. The group support header then includes the net support header and re-exports TRawUdp with a using-declaration. TTimedUdp and its definitions go away. TUdpPeer, the rig and the broadcaster tests switch to TRawUdp.

I'm choosing to extend TRawUdp rather than keep TTimedUdp. The net support is probably the lower layer, and the group tests already lean on net_testing, for example FreeUdpPort. Any aggregate initialization of TDatagram elsewhere probably needs a look now that there is a third field. The interval tests should keep passing unchanged.